A FAT16 or FAT32 volume whose boot sector gives the FAT a size of zero sectors per FAT, with the FAT32 backup boot sector saying the same, is refused today. The boot sector does not classify as FAT, so the files on the volume are never listed or copied, even when the FAT and folders themselves are intact. Such volumes should be recovered in both quick and complete scans. The FAT's size should be worked out from where its two copies lie. The scan should say plainly that the boot sector gives no size, where the copies were found, and what size follows from that.

Right now ReadFATBootSector only accepts a primary boot sector that passes IsValidDBR, or a FAT32 backup at sector 6 whose backup field points back to itself. If sectors per FAT is zero, neither check passes, so the volume is dropped. The complete searcher does the same. AnalyzeFATDBRSector produces no candidate, and UpdateFATTableInfo only records a sector number, so a FAT start it meets later cannot help a boot sector that was rejected earlier.

My approach is to size the FAT from its copies. The first FAT starts right after the reserved sectors. The second starts where the first one's opening sector repeats, and the gap between them is the FAT size. In the reader, I try this only after both the primary and the backup fail to classify. The sized sector goes back into `sector`, and `fromBackup` says which copy was used. In the complete scan the boot sector has to wait: UpdateFATTableInfo now also receives the sector's bytes, so a waiting boot sector can keep its first FAT sector and build its candidate once a matching second copy appears. I cap the number of waiting boot sectors at a small limit. An evidence flag marks these records, and the searcher reports a note. The quick scan probably needs an equivalent note, which I still have to check.

The test pins down the exact note text for both fixtures, fat/fat16_no_fat_size and fat/fat32_no_fat_size, under both scans: copies at 1 and 33, so 32 sectors, and copies at 32 and 555, so 523 sectors. It also checks that all 8 files are copied in full, with 0 partial. I also extend the file's header comment to cover this kind of damage.